Several GUI test fixtures each carry their own small copies of the same helpers: reading the rows of a multi-column list, picking a row by the text in one of its cells, turning a string list into plain strings, counting open windows, and reading a setting from another process. These copies drift apart and make new tests harder to write. The wanted outcome is a single shared set of helpers that every panel test can use.

NavigatorTest defines Rows and ChooseRow itself. Rows walks a VexDlgMultiList found through Ui().Get and joins each row's cells with '|'. ChooseRow selects the first row whose given column matches the text, and fails the test if no row matches. The cable-files test keeps its own copies of the other helpers: ReadInAnotherProcess, Strings and OpenChoosers. Nothing about these helpers is specific to the navigator, so I am moving them into the GrdGuiTest base with the same behaviour. I also generalise them a little. LastMessage gains a fromEnd offset, OpenWindows takes the window name as a parameter, and Texts takes a pointer so that a null list gives an empty result. Because NavigatorTest probably derives from GrdGuiTest, its callers should keep compiling without changes.

Once NavigatorTest's own Rows and ChooseRow are gone, this file has no remaining use of VexDlgMultiList, so its include can go. The base source takes that include instead. I need to check NavigatorTest's header and remove the matching declarations there, or they will clash with the base class. The existing navigator tests should pass unchanged. That shows the shared Rows keeps the same joined-row format and that the shared ChooseRow still selects the matching row.